The program has no way to check whether a newer version is available. Users should be able to ask the main window to look for an update, but only when the build knows where the version information is published. Otherwise the feature should stay absent rather than failing.

Right now main wires optional features into the main window through TFormTavelin2::Extensions() before constructing the window. Options and the backup reminder are hooked up this way, but nothing is hooked up for update checking. The window probably shows or hides its menu entry depending on whether the corresponding extension is set. So the natural fit is another extension slot, miseAJour, which takes the parent widget and calls MiseAJour::VerifierMiseAJour with the address as a QUrl. Doing this in the window itself would tie it to the network code.

The address comes from Programme::AdresseMiseAJour(), which is presumably set at build time. When it is empty I leave the slot unset, so builds without an address get no update command at all. I need to include tavX_autoupdate.h. I still need to check that the window treats an empty slot as "feature absent". A test should confirm that the command appears only when the address is non-empty and that the given URL is what the check receives.